When an archive is saved under a name, or a profile name, that already leads to a pipe, socket or device (directly or through a link), the save should be refused at once with one clear sentence saying what is there. Nothing should be asked or written, and the special file should stay untouched. Today only a folder at that name is refused this way.

Right now `verificaNome` checks only `bilancio.isDir()` on the resolved name. A FIFO, a socket or a device node at the archive name gets past that check. So does a link to one of them, or such a node at the profile name. The save then goes on to ask questions and may try to write into somebody's channel. `esisteFile` uses `QFileInfo::isFile`, which can say "not a regular file" but cannot say which kind. So I want a sibling, `tipoNonFile`, in the archive helpers. It resolves the path the same way, calls `::stat` (which follows links, as a save does), and returns an empty string for a regular file or for nothing there. Anything else goes to the existing `kindOfNonRegularFile` wording, such as "una cartella" or "una pipe (FIFO)". That brings in `<sys/stat.h>`.

The folder case then goes through the same refusal. Its text changes to the general form "\"%1\" è %2, non un file." The profile name probably needs the same check further down in `verificaNome`. Tests should cover each kind: pipe, socket, device, and a link to a pipe. They should also cover a profile that is a pipe. Each should check the exact error text, that only one error follows the first prompt, and that inode, mode and the folder listing stay unchanged. Device nodes may not be makeable, so those tests should skip when they can't be created.